The IdMap header in the q9tbl namespace does not follow the brace and comment layout that the rest of the codebase is moving to. Opening braces of namespaces, for loops, if blocks and if/else chains sit at the end of the line. The closing namespace comment has two spaces before the slashes. The header should be brought into line with the project's formatting: every opening brace on its own line, else on a separate line between braces, and one space before trailing comments. Behaviour must not change at all. The point is a uniform style, so that later real diffs stay readable and are not buried in whitespace churn.

The IdMap class is an open-addressing table. It keeps parallel vectors m_ids, m_state and m_flags, probes linearly with a mask, and does backward-shift deletion. Its logic is fine. What differs from the style now applied elsewhere is the brace placement. The namespace opener, the probing loop in insert, the shift loop in erase, the if/else in Clear, the loop and its nested if in ForEach and the rehash loop in Grow all put the brace on the statement line. The closing comment "}  // namespace q9tbl" also uses two spaces. Other headers and sources, such as the xml_dom writer, scanner and string pool, are getting the same treatment: Allman braces, one-space trailing comments, and long signatures joined where they fit the column limit.

I only move braces and adjust that one comment gap. I could also reflow expressions or rename things while I'm in here, but that would mix semantic edits into a formatting pass and make review harder. So I leave every condition, mask operation and comparison exactly as written. That includes the cyclic "stays" test in erase, the (m_size + 1) * 4 > m_ids.size() * 3 growth check and the kKeep threshold in Clear. Single-statement ifs without braces, such as "if (stays)" and "continue", stay brace-less. The formatter does not add braces, and adding them by hand would go beyond the task.

There is no edge case in behaviour to handle, because the token stream does not change. The check is that the header compiles the same and the existing IdMap tests (insert, duplicate detection via *stored, erase with wrap-around, Clear on small and large tables, ForEach early exit) still pass without changes. Rerunning the formatter over the file should produce no further edits. That confirms the layout now matches the configured style.